The preview window "動作図" can only be opened over a `panel::Panel`. It reads that panel directly to get the values it draws. The Qt version and the Win32 version both work this way. As a result, the code that decides when to open the preview has to know which UI toolkit it runs on, and any caller has to hand over a live panel reference. We want the shared core to be able to open the preview on either toolkit. We also want the window to draw from whatever current values it is given, so the core no longer reaches into UI types.

Today `CPreviewDlg` keeps a `const panel::Panel&`. In `Refresh` it calls `panel::SettingsOnPanel(m_panel)` to get the values, then passes them with the chosen course to `preview::PreviewOfValues`. The free function `ShowPreviewWindow(dialog, panel)` looks for an existing child `CPreviewDlg` under the dialog. If there is none it creates one, then shows, raises and activates it, and returns it. Because the signature names the panel, anyone who wants to open the preview has to include `panel/panel.h` and hold the panel. That ties the open action to the UI layer. The Win32 `CPreviewWindow::Show` has the same shape.

I'll have the window depend on `operations::SettingsSource` from `operations/preview_opener.h`. This is a callable that returns the current settings values. `Refresh` calls `m_settings()` where it used to read the panel, so the panel include and `panel_settings.h` are no longer needed here. In place of the free function, `PreviewWindowOpener` implements `operations::PreviewOpener::Open(SettingsSource)`. It holds the dialog by reference and does the same find-or-create-then-show work. An alternative would be to keep passing the panel and only wrap the opener around it, but then the core would still see panel types. An interface with a callable keeps the core toolkit-free, and each UI supplies its own opener.

There is one edge case. When the window is already open, `Open` just brings it forward and the new `settings` is dropped, so the existing window keeps its first source. That is acceptable only because each dialog's source should always read from that same dialog. The function used to return the window and now returns void. Any tests or callers that used the returned reference will have to find the window another way, for example with `findChild<CPreviewDlg*>`. The Win32 side gets a matching opener and a `CPreviewWindow::Of` lookup for the same reason. Callers of `ShowPreviewWindow` need a look so they can switch to the opener.

Tests should pin down a few things. Opening twice should yield a single window. `Refresh` should draw from whatever the source returns at call time, not from a snapshot taken at construction. A fault from bad values should show, and it should clear when the source later returns good values.